The option-command tests have grown repetitive. Several tests re-check things that are probably pinned elsewhere, such as the dialogs' own defaults, cancel paths, stored values and repaint counters. Others spread one behaviour over two tests. The colours test also misses its own point: it says the repaint fills the view with the day background first, but it accepts a white full-view rectangle anywhere in the drawing history. I want a smaller suite in which each test states one system-level consequence of a command and checks that consequence exactly.

Right now the option-command file has a test for each dialog, and each one tends to check everything it passes through. The track test writes "LogTrack", starts the system and adds a point. It then turns logging off through TrackingOptionsModel::Ok and checks that the track is gone and displayTrack is still set. The no-memory test also reads back "TrackLength" as 800. The speed/time-zone/specs test sets three settings through onOption and checks speedUnits and timeZone as well as the reset of the average-speed state. The comm-settings test checks the initial port and speed, writes both, and then runs a whole cancel round. The camera-list tests are split between an empty-list message and a 0.997 km distance on one side, and the passed-list defaults and file browse on the other.

The trouble is overlap. These are probably settings round-trips and dialog-model details. The dialog-level tests already drive ComSettingsWindow, including Escape writing nothing, so repeating those checks here only makes the suite harder to change. I keep in each test the consequence that belongs to the running system and drop the rest. Specs restarts the average speed. Colours ends on the day set and repaints. Comm writes the port and invalidates once. The passed list loads the test position's cameras.

The colours test is the one place where I tighten instead of trim. It currently records the repaint count and then scans every Rectangle call for a white 0,0,800,600 fill. That passes even if the fill comes late or was drawn before the command ran. Clearing f.canvas just before kOptionsColours and asserting that the first rectangle is the full view in kWhite makes the "first" in the comment true. I need to confirm kWhite is reachable in this file. I drop the viewBackground equality because the painted fill already shows it, and I keep the panelBackground check since it covers the other half of the day set.

For the camera lists I merge the two tests into one that reads as a story. With no list loaded, kPassedCameraList opens its dialog, and only opening matters, so the handler just records that it opened. The fix lands on kLat/kLon and the view is invalidated once. Then kNearCameraList shows the single GATSO camera without a separate kLoadCameraFile. This pins the useful fact that the passed list actually populates the list the near list reads. I give up the empty-list text and the 0.997 km formatting here, because they are table-formatting details rather than command wiring.

Edge cases to watch: the invalidates count is now asserted in the merged test, so the passed-list path must invalidate exactly once before the near list runs. The specs test still needs the SpaceKey fix so that Started() is true beforehand. Otherwise the reset check proves nothing, so I keep that precondition as an ASSERT. In the no-memory test only "LogTrack", "DisplayTrack", the single message and the 801 slots remain.

The neighbouring test files get the same treatment. Dialog tests lose title and default-value checks, and the ComSettings Escape case folds into the accepting test by reopening the window on the same model and expecting "Speed" to stay 4801. The mode tests become a table of command sequences. Nothing in production code has to change. What must still hold is that every remaining assertion describes a behaviour, not a setting the test itself just wrote.